In follow mode, each input's sort window does not behave as it does in a batch merge. A server that writes a slow request a few seconds after later ones leaves such entries out of order in the merged output, where a batch merge would put them in their place. The follower's merge of existing content can also differ from a batch merge of the same files.

The wanted behaviour is this:
- An input's entries that arrive out of order within its window come out in time order.
- Only an entry that arrives after a later entry of the same input was written counts as late, and it counts for its input, as a batch merge counts it.
- The lateness still bounds how long any entry waits.
- Catch-up output and late counts match a batch merge exactly.

In follow mode each Followed input keeps a deque of Waiting entries in the order they were read, together with the latest time it has shown. Each Waiting entry carries its own read_at for the lateness. An entry is released when every other input has shown a later time, or when its lateness runs out. Nothing reorders one input's own entries. The follow tests therefore assume each input is in order. The test where entries wait for the other input's later time relies on "what an input has shown is all it holds back". With a window on, that no longer holds, because an input must also hold back what lies up to a window before its newest time. So that test now runs with --sort-window=0 to keep pinning the no-window rule.

The cause is that the follower has no sort window at all. My plan is to give each Followed an optional SortWindow. Entries go into it as read and pass on in time order into waiting, either as a batch merge's window would let them go or sooner when lateness forces them out. When existing content ends, or the input ends, the window is emptied, which mirrors the end of a batch input. Because an entry may now sit in the window before reaching waiting, the read time can no longer live on Waiting. I move it to a separate deque of read times kept in read order, so the lateness clock starts when an entry is read, not when the window releases it. The run needs the window limits and whether it is merging in real time. In real time the window's reach is measured by instant. Otherwise it is measured by clock time as written.

I could keep the old behaviour and simply count out-of-window entries as late. That would diverge from the batch output, and the catch-up contract says existing content is merged exactly as a batch merge does. Reusing the batch's window type, rather than writing a follow-specific reorder buffer, keeps the two paths in step.

Several edge cases need care:
- A window's reach can cross midnight, so I test both real time and clock time just before midnight, dropping --timezone=UTC for the clock case.
- A log alone with a 6h window must still be written, and in order when its two entries were read together. That pins that lateness lets entries out of the window.
- An entry arriving after a later entry of its own log was written is written at once. The console must then report it for that log, e.g. "'a.log': 1 entry came up to 17s behind a later entry of the same log". Nothing should be reported for the other log.

The tests change as follows:
- The three-writers test now writes an entry four seconds back now and then. That is meant to lie within the window, and the existing invariant still holds: anything out of order was counted late.
The catch-up test moves every seventh entry back 20 seconds and every thousandth not already moved back 1200. This exercises both in-window reordering and late-beyond-window entries.
- The catch-up test gets a LateInInput helper. It asserts that each log's late count is positive in the batch run and that the follower reports the same count. It also asserts that the total late count equals the out-of-order entries in the output.
- The batch run's console is kept, for those comparisons and for failure messages.

Separately, a Follower reuses "<dir>.console". A repeated test in the same directory could read the previous run's console and answer WaitForSaying falsely. So the constructor removes that file first.